The per-pair thread choice has one fixed settle period: after a trial picks one thread or all threads for a mode pair, that way runs for a set 500 frames before it is timed again. This is a bad trade both ways. A choice made while another program briefly held a core can stay wrong for a long time. A choice that trial after trial confirms still pays for a trial at the same steady rate. A fresh or changed choice should be checked again soon. A choice that keeps holding up should be checked less and less often, up to a ceiling.

Today `ThreadChoice` keeps a `PairState` for each slot. A trial alternates one thread and all threads, and after `kTrialRounds` timed frames of each way, `Record` compares the medians. Ties go to one thread. It then sets `Chosen`, marks the pair `Settled` and resets `Step`. While settled, `Next` returns `Chosen` until `Step` reaches `kSettledFrames`, which is 500. Then it clears `Settled` and a new trial begins. The interval does not depend on history. A decision that flipped on the last trial gets the same 500 frames of trust as one that has held for many trials.

I want the interval to adapt for each pair. I'll add a `Wait` field to `PairState`, starting at a short `kFirstSettledFrames` (50). `Next` will compare `Step` against `p.Wait` instead of the constant. In `Record` I'll compute the new choice before overwriting `Chosen`. If it matches the previous `Chosen`, `Wait` doubles, capped at `kMostSettledFrames` (800). Otherwise `Wait` goes back to `kFirstSettledFrames`. The sequence of settle periods for a stable pair is then 50, 100, 200, 400, 800, 800, and so on. Each interval must be set before `Chosen` changes, or the comparison is meaningless. One edge case: the very first trial compares against `Chosen == 0`, which never equals 1 or the thread count. So the first settle is always the short one, which is what I want after an untested decision. The cap also keeps the doubling from growing without bound.

The simpler fix would be to lower `kSettledFrames`. That makes mistakes recover faster, but it taxes stable pairs with more trials, and those trials run half their frames the slower way. A separate fast retry used only after a change is close to what I'm doing, but it still leaves a single long constant for confirmed choices. Exponential backoff with a reset covers both cases with one field and one line of logic. The header constant has to split into the two new ones, and the top-of-file comment should describe the new schedule.

For tests, the existing alternation test refers to `kSettledFrames` for the first settle period. It becomes `kFirstSettledFrames`, since that is the wait right after the first choice. The new test runs one pair with two threads faster for enough frames (3200) to cover several trials. It finds the frames that run one thread, which while two threads are chosen are exactly the trial's one-thread frames. It then measures the gaps between the last one-thread frame of one trial and the first of the next. Subtracting the trial's last frame and the next warm-up frame leaves the settled count. That count should run 50, 100, 200, 400, then 800 twice.

Then I flip the timing so one thread is faster and step until the choice becomes 1. The test should pin down that the reset happened: exactly `kFirstSettledFrames` settled frames, then the warm-up and the trial's first frame, all on one thread, with the next frame asking for two threads.